An instrument's identity, its model and serial, still travels as separate values or as a loose per-call pair, while sessions, jobs and the selected device now expect one shared identifier. Identifying an instrument on a port should yield that same identifier, so discovery results feed straight into everything else without translation.

Right now identifyInstrument opens the port, sends the identify request through exchangeWithTries, decodes the answer and packs answer->model and answer->serial into an InstrumentIdentity. The rest of the code is moving to a single InstrumentId: archive reads take one, the screen session opens with selectedDevice().instrument, and materials jobs are submitted against it. Keeping a second identity type here would force a conversion wherever discovery hands off its result. So I change the return type and the local optional to InstrumentId and build it with InstrumentId::fromModelByte. The model arrives as a raw byte off the wire, and I want that interpretation to happen in one named place instead of brace-initialising the fields at every call site. What fromModelByte does with an unrecognised model byte still needs a look.

Everything else about the control flow stays as it is. If the port cannot be opened, the result is nullopt. A failed exchange or an undecodable answer also leaves nullopt. The port is closed after any attempt that got past opening it. The declaration in the header, and whichever discovery code consumes this result, probably need the new type too. A test should check that a valid identify answer produces an id matching the answer's model and serial. It should also confirm that the failure paths still return nullopt and close the port.